Handing ratings, labels and keywords over to XMP sidecars and JPEG copies is not faithful to the files it touches. A packet that binds prefixes its own way can be misread, and what it declares lingers into later files. A uuid rdf:about can cost the packet its own InstanceID or gain one it never had. An existing sidecar is deleted once our values are removed, even though we did not create it. NUL-padded packets are rejected. The wanted outcome: every other writer's properties, namespaces and rdf:about come back exactly as they were, and only sidecars we created ever go away.

Today parseXmp hands the text straight to Exiv2::XmpParser::decode into an XmpData. It accepts an empty result whenever the text contains the literal "rdf:RDF". serializeXmp encodes with omitPacketWrapper and returns the toolkit's output as it is. Change detection (sameXmp) and loss detection (lostProperty) both compare Exiv2 keys such as "Xmp.lr.hierarchicalSubject". Those keys are prefix strings, and the prefix is resolved through Exiv2's process-wide namespace table. prepareXmp registers our namespace and lr once, behind a std::call_once.

That table is the root of the trouble. Whatever a packet declares ends up in it and stays for every later file. A sidecar that binds a standard prefix to a foreign URI, or one that uses an odd prefix for a standard namespace, is therefore compared and written under the wrong meaning. So I want every file read against fresh tables. parseXmp resets them with forgetXmpNamespaces and then registers our own namespaces again. Because the reset empties the tables, the call_once registration no longer holds, and prepareXmp has to check prefix(kOwnNamespace) and prefix(kLightroomNamespace) each time instead. Callers that open whole images, such as captureOf, the embedding path and insertExifWithResolution, need an Exiv2FileScope so a photograph's own XMP cannot leave declarations behind either.

Comparisons move from prefix keys to expanded names, namespace URI plus property name, in a sorted XmpContent built by contentOf. namespaceOf prefers the URI the packet itself bound to that prefix. For a standard prefix the packet leaves unbound it falls back to the registry, and an unknown prefix gets a value that matches no namespace. governedByUs and lostProperty then work on those names. I could have kept flatten and simply re-registered namespaces, but two packets binding one prefix differently would still collide. Expanded names are the only key that means the same thing in both.

Some parts are probably carried by preparePacket and restoreForm, which I still need to check. These include recording the packet's bindings, its rdf:about, whether it has an RDF root under any prefix, and its xmpMM:InstanceID. They also include putting that form back around the encoder's output. NUL padding is chopped before parsing. The toolkit turns a "uuid:" rdf:about into InstanceID and overrides whatever the packet held. keepInstanceId therefore restores the packet's own value, or erases the one the toolkit made up. If the packet's InstanceID is complex it cannot come back unchanged, so parsing fails rather than rewriting it. When the data ends up empty, emptyPacket keeps the about. The sidecar path refuses to write if the rdf:about changes between before and check.

Deletion needs its own marker. I mark a sidecar we create with a Created property, clear that marker on removal, and delete only when createdByUs held before. A sidecar that existed before stays, even when it ends up empty. For JPEG copies, embedXmp should parse the raw packet (writeXmpFromPacket) rather than Exiv2's rewrite of it. It should write the packet wrapped with useCompactFormat, and write no packet at all when nothing remains.

Tests should cover several cases. A sidecar that binds "lr" or "xmp" to a foreign URI must survive a handover with those properties untouched. Namespaces from one file must not leak into the next. A uuid rdf:about must keep its InstanceID, and none must appear where there was none. A NUL-padded packet must parse. Removal must delete only the sidecars we created. An RDF root under a non-"rdf" prefix must still count as XMP.